An HttpOperation that runs on the calling thread cannot be stopped from another thread. Cancel only aborts asynchronous runs. An owner such as the sharing manager runs requests inline on its own network threads. It needs to abort those from the main thread, for example at shutdown, without waiting for them to finish on their own.

Today Start(false) calls ThreadFunc directly and leaves m_state as it was. Cancel is documented to abort a running asynchronous request and wait for its thread. IsCancelled, which the transfer polls, only reports m_state == STATE_CANCELLED. So a synchronous run started on a worker thread has nothing another thread can flip to stop it. I will let the owner hand in a pointer to an atomic flag it owns. IsCancelled then also returns true when that flag is set, read with acquire ordering under m_lock. The pointer is not owned, is kept over resets, and starts as nullptr in the constructor. The transfer checks at least once a second, so the run ends soon after the flag is set.

I also set m_state to STATE_RUNNING before the inline ThreadFunc. That way the state machine sees a synchronous run as running, and Cancel from another thread can act on it. For that case the Cancel comment will say it does not wait; only the async path joins a thread. A test should set the flag mid-transfer and check the run ends as cancelled. It should also check Cancel during a synchronous run, and that an idle operation stays unaffected.